The peak-loop header declares only the SSE, AVX and AVX2 peak loops by hand. Every other set the build includes has no peak loop to reference. The gemm benchmark should cover every built set without anyone editing a hardcoded list each time a set is added.

Today the header declares three functions, peak_loop_sse, peak_loop_avx and peak_loop_avx2, each with a comment giving its vector width. The benchmark keeps its own table that pairs each name with its gemm_sub, its peak loop, a kb and a CPU-feature check. Adding a set means touching all of those places. The benchmark is moving to walk KRT_kernel_sets() and take n and k from each set's initialised table. So the header has to expose one peak_loop_<folder> per built set, named by the set's folder. The list of built sets already lives in kernels/built_sets.def as KRT_KERNEL_SET(folder, ...). I'll expand that X-macro here to emit the declarations, and #undef it afterwards so the benchmark can redefine it to build its folder-to-loop table.

I could instead put a function pointer in the kernel table. That would drag benchmark-only code into the runtime table, so I'm not doing it. The catch is that peak.cpp must now define a loop for every folder in the .def, or the link fails. I still need to check that the existing names line up with the folders, in particular that the SSE4_2 set's folder is sse. The benchmark's peak_of returns nullptr when no folder matches, so I should check that no listed set hits that case.